The charts in the PDF job report come out blurry and their tick labels are hard to read. They are rendered at small fixed pixel sizes and then scaled onto the page. The printed charts should be sharp, around print resolution, with legible labels.

Today the log window renders each chart straight to a fixed pixel size: 500×500 for a*b*, 136×500 for L, and 1250×200 for dE and density. Fonts are laid out in those same pixels, so the page gets a low-resolution picture whose text scales with it. I'm separating layout size from pixel density. Each chart is laid out at a size measured in font units (480×480, 128×480, 800×128) and rendered at ChartPrintScale, 2.5 pixels a unit. Simply enlarging the pixel sizes would shrink the labels relative to the chart, so I'm not doing that. At 1.6 units a point on the page, labels read at about 7 points and the pictures come out near 290 pixels an inch. The render calls in the log window take the size and the scale.

This benchmark builds blank charts of the pixel sizes the window would produce, so it must use size times scale, not the removed constants. The report test should pin the embedded image dimensions: 1200×1200, 320×1200, two at 2000×320, and the 240×128 logo once.